Converting UTF-8 text to Windows-1250 can only produce a new string. Callers that build up a longer text, such as the XML reader, need to add converted text onto the end of an existing string. When the text does not convert, the string must keep what it held before.

Today Utf8ToAnsi builds a fresh AnsiString one byte or decoded character at a time and throws EEncodingError at the first malformed or unmappable character. The XML reader's AppendFromUtf8 works around the missing append by splitting the text into ASCII and non-ASCII runs, converting each non-ASCII run to a temporary string and appending that. By the time a bad run throws, `out` already holds the earlier ASCII runs. I will add an append form declared next to Utf8ToAnsi. It remembers the starting size of `out` and resizes back to it in a catch-all block before rethrowing. Utf8ToAnsi then becomes a thin wrapper around it, and AppendFromUtf8 can call it once and keep its EXmlError wrapping. Copying ASCII runs whole, using AsciiRunEnd, moves into the converter. The `position` count must still advance by one per character across each run, so error messages stay as they are.

The test needs to check two things for every bad UTF-8 input. The error message must be unchanged when the text is appended rather than converted on its own. The text that was already in the string must survive the failure exactly, including non-ASCII text like "Łódź " and an earlier successful append.